In the modeling rig, the calibration's 250 ms tick is driven on a fixed pace that the rig sets itself. It ignores when the calibration actually wants its next tick, whether a held-back tick retrying soon or a late one catching up. The rig should fire the tick when the calibration asks for it, so simulated runs match the real pacing.

Today the rig's pump handles Timer3 the same way it handles Timer1 and Timer2. It keeps nextTimer3_, seeds it from time.NowUsec() in Start(), and once the active timer's deadline passes it sets the deadline 250000 µs past now, then calls services.Timer3Tick(). The calibration run is changing, though. It now arms its own timer: a short retry while the link pump or a send is busy, the next tick on a due clock, and an immediate follow-up when a tick overruns. It exposes that moment as NextWakeUsec(). A fixed 250 ms cadence in the rig would hide all of that, so tests would not see the pacing the real window produces.

My plan is to drop nextTimer3_ from the header and from Start() and gate the tick on pages.run existing and on now having reached pages.run->NextWakeUsec(). Timer1 and Timer2 keep their fixed pacing. If no run is installed, the tick simply does not fire. A test should check that a tick held back by a busy link fires again about a millisecond later, and that ticks otherwise land on the 250 ms due times.